A test for the monitor's processing budget uses a "spinning" test file whose analysis burns processor time until the monitor asks it to stop. If the monitor ever fails to cut that file short, the analysis never returns and the whole test run hangs, with no message saying what went wrong. A failure there should stay a failure: the spinning file should also give up once the test ends, or after a bounded time. The failed check should then say the spinning file was not given up once its processor time was spent.

In the BoundsAnalyzer test double, a file whose name starts with "spinning" loops, incrementing a volatile sink until its stop_token reports a stop request. The budget test, TheBudgetIsProcessorTimeSoAWaitingFileIsNotCutShortAndASpinning…, relies on the monitor noticing that the processor-time budget is spent and requesting that stop. That request is the behaviour under test, so the loop can only end if the behaviour is correct. On a regression, runUntil probably times out and the assertion fails. The fixture's teardown then probably waits for the analysis work, which is still spinning, so the failure turns into a hang.

The analyzer already has a released future, which the "slow" and "stuck" files wait on and which the test's end presumably makes ready. I will let the spinning loop also end when released is ready, through a small private isReleased helper that polls it with wait_for of zero seconds. I will add a one-minute steady_clock deadline as a backstop in case release never comes. Checking the clock and the future on every increment would make the loop spend much of its time on those checks. So each pass of the outer condition runs an inner batch of 10000 increments, which keeps the loop mostly plain processor work while still reacting quickly. I could instead give up relying on the stop_token entirely, but that would stop testing the budget. The return value, no text and given up, stays the same, so a correct run reads exactly as before.

The header comment for the analyzer needs to say that spinning now also ends with the test. The runUntil assertion in the budget test should carry a message naming the likely cause, that the spinning file was not given up once its processor time was spent. The test should still show that a waiting file keeps its budget and that the spinning file is cut short.